Moving layers can fail while their resource uses (clip paths, masks, patterns, gradients) are being collected, because a transform cannot be worked out or inverted. Today the error that reaches the user carries only the low-level message and says nothing about which element caused it, so in a large drawing it is very hard to find and fix the problem. The error should name the element that uses the resource: its id when it has one, or otherwise its element type, followed by the original message, so the user can find the element.

In `TResources::UsesUnder`, the `add` lambda looks up the resource by id. It skips resources that are missing, that are the user itself, or that sit inside a moved layer. It then builds a `TResourceUse`. For tiled resources it keeps only patterns and gradients in `userSpaceOnUse`, and the placement is the user's `SetupTransformMatrix`. For the rest it skips bounding-box clip paths and masks, and also filters, markers and symbols. The placement is the user's matrix times the inverse of the resource parent's matrix. Neither `SetupTransformMatrix` nor `InvertX3Matrix` is guarded. Whatever they throw, probably on a transform that cannot be parsed or a singular matrix (that still needs a look), goes up with no context.

I want one place that catches `std::exception` around the matrix work and rethrows a `std::runtime_error`. Its message is the user's `id`, or "a <localname> without an id" when the id is empty, then a colon and the original `what()`. To get a single try block, I first flatten the branches. All the skip checks run before any matrix is computed, and then `tiled` only chooses between the plain user matrix and the product with the inverse. The clip, mask, filter, marker and symbol checks now also run for tiled resources. Since `IsTile` probably only matches patterns and gradients, this should change nothing, but I should confirm that. I build the name by hand here. The caller's `ElementName` probably lives with `TMorph` and is not reachable from `TResources`. I need `<stdexcept>` for `std::runtime_error`.

`TMorph::NoteResources` needs the same treatment. There it wraps the `LocalCenter` and `X3MatrixVectorMult` step for tiled uses and prefixes `ElementName(use.User)`. The message always names the user, even when the failing matrix belongs to the resource's parent. The original text after the colon keeps the detail.

A test should give an element a clip path whose parent has a degenerate transform such as scale(0). It should then check that the thrown message starts with the user's id, and that an element without an id gives the "a rect without an id" form. Another case should check that resources in bounding-box units are still skipped and record no use.